The list request (event, relays, targets, filters, selection) currently lives inside the data list, so everything that looks up shooter rows, sorts result rows or formats result cells reads it from the list. This ties what the list holds to what a caller happens to be asking for, and a second caller cannot use the same list with its own request. The request should belong to the caller and be given to each operation that needs it. Results, places, totals and remark texts must come out exactly as they do now.

Today the result-cell tests build a CDataList, set `l.request.event = 1` on it, and every helper leans on that member. `Row` calls `l.FindShooterRow(relay, target)`, `Cell` reads the event from `List().request.event` to pick the result type, `Cells` builds `ResultCells(List(), &books)`, and the places test calls `SortResultRows(l, kRankTotal)`. Starting over means `list.reset()` and then setting the request on the new list. The request and the data have the same owner and the same lifetime.

The need is to separate them. The request describes one query and the list holds rows and lookups built for it. As long as the request sits in the list, a component such as ResultLists, which already keeps its own `m_request`, either keeps two copies in step or reaches into the list. So I am making the request an explicit argument. `FindShooterRow` takes the request first, `SortResultRows` takes the list and the request, and `ResultCells` gets the request in its constructor next to the list and the books. In ResultLists that means passing `m_request` to ResultCells, FixedLayout, `FindShooterRow` and `SortResultRows`, and CodedLayout probably needs the same. The data-list tests switch to calling `ResetSelection` on the request.

Another option would be to keep a pointer to the request inside CDataList and set it before each use. That is less work for the callers, but it keeps the same hidden coupling and adds a new way to forget to set it. Passing the request as an argument makes each dependency visible at the call, and it is how ResultLists already holds its request.

In the fixture, `request` becomes a member next to `list` and `cells`, and starting over goes through a `FreshList()` helper. That helper probably resets the list and possibly the request too, so each test sets `request.event = 1` right after calling it. ResultCells keeps a reference to the request, so the request has to outlive the cells object. A fixture member covers that. I still reset `cells` before making a fresh list, because the cells object also refers to the list. In the series-text test, `List()` was only being called to get at the request, so that binding goes away: `FreshList()` and then `request.event = 1` are enough before calling `Cells()`.

Some edge cases need attention. The shoot-off places test clears the rows and sets the request again inside a loop. Sorting now has to read its event from the request that is passed in, not from the list. The shooter-row tests set the event to 9 to check that an event with no object gives -1. That check now goes through the passed request, so a leftover read from the list would show up there. Class and letter filters with `filtersActive` also have to be taken from the argument.

The tests should show that behaviour has not moved at all. Every expected string stays the same: the places with and without shoot-offs, totals by organisation and result type, "6(8,3)" for the series after hit pairs, the series texts, and "A,C" for the remarks. If any of these changes, some code path is still reading a request that is no longer the one in use.